The address-book benchmark's second opening claims to be what a user sees at any later start of the program, but it is not. It runs in the same process, after the program has already drawn its windows. A real later start is a fresh process that finds the settings and sender table on disk but has never painted. It pays to load glyphs and start Qt's raster threads. The benchmark should measure a true later start, several times, and label the same-process reopening honestly. Each opening should also report how its time divides between the window's own work and its paint.

Today the benchmark builds a book in a temporary folder and opens it in an address-list window, timing show plus the posted after-show events through `timed`. It then changes orders and the group and opens the book a second time in a fresh window. The comments call that second opening what happens "at any later start", and its label is "open again, first screen". That is misleading. Everything happens in one process, so by the second opening the program has already painted. The fonts' glyphs are cached, and the threads the raster engine fills with are running. A user starting the program again pays those costs. The benchmark hides them, and it cannot say which part of an opening is the window's own work and which is painting.

So I want two things. First, the same-process reopening keeps its measurement, but its label and comment say plainly that it is a switch back to the book in the same program. Second, I add a genuinely new process that opens the book and settings the first start left behind. The only honest way to get a cold paint is a separate process. Resetting caches inside one process isn't something Qt offers, so the benchmark starts its own executable again with a marker argument and the root folder, through `QProcess::execute`. I repeat that a few times so a single noisy run doesn't decide the number.

For the split, `openWindow` times show plus `sendPostedEvents` as the window's work. It then explicitly repaints the list's viewport and processes events, and takes the total. The difference is the paint, and it goes in the printed parenthetical next to the row counts. The floor stays the bare walk in name order plus reading the computed rows. I'm also turning the lambdas into free functions in the anonymous namespace. That way the first-start run, the later-start run and the preparation can share `openWindow` and `openInNameOrder` without all living inside `main`.

The child needs to point its program state at the existing folders without rebuilding the book. So the helper file gets a `useBenchmarkBook` that sets the settings and data folders and the book name. `prepareBenchmarkBook` calls it first and then creates the directories and table. The parent alone installs the shipped machine settings and writes the notices switch off. I expect both to persist in the folder the child reads, but that needs a look. `UpdateCheck` is process state, not a file, so both processes set it to false.

Edge cases. The temporary folder must outlive every child, so the parent holds it in an optional that lives in `main`'s scope. The child never creates one and takes the root from its second argument. The book-size argument is only parsed when the first argument isn't the marker, and the marker requires `argc > 2`. I scope the parent's `BareWalk` so its handle on the database closes before any child opens the file. Before each child I rewrite the name-order settings, since an opening probably stores whatever order the window ended in. I also flush stdout so the parent's lines precede the child's. A failing child makes the parent return 1.

To check it, a run should print the first-start opening, the orders, the same-program reopening and the last screen. Then it should print three "later start, new program:" lines, each with a work/paint split. I expect the paint share to be visibly larger in those than in the same-program reopening. The exit status should be nonzero if any child fails.